The transfer tests, and the other tests that drive a simulated board, each rely on a flash-specific fixture header for the simulated board and the recording library. That keeps the sim setup tied to one test area. Move these tests onto a shared support fixture, with the transport stated explicitly, so every suite builds its simulated target the same way.

Today TransferTest includes "flash/transfer_sim_fixture.h" and holds a CSimBoardUnderTest built from the board text alone. It passes sim.Channel() into CTargetConnection. The target connection, spans and target operation tests use the same fixture, and some of them pass an SProbeSimConfig or SSimFaults as extra positional arguments. I am moving all of them to the shared support fixture, CSimFixture, which takes a transport description. Faults and probe config travel inside CSimFixture::Tcp(...) instead of as loose parameters. Call sites get the channel string from ChannelText() and reach the link through Link() rather than a raw link member.

For this file the constructor becomes sim(board, CSimFixture::Tcp()), so the board text still comes from the constructor parameter. The connection is built from sim.ChannelText(). CRecordingLibrary now comes from its own support header rather than through the flash fixture, so I include that directly. The existing transfer tests should keep passing unchanged over TCP. That shows the new fixture gives the same channel and behaviour as before.